The fuzz harness that opens randomly laid-out acquisition directories only checks that iteration yields one record per index entry, in order, with mz and intensity arrays of equal length. It never checks that those arrays are the right values. Block reading for iteration now goes through a shared path, and the Python RawReader decodes every spectrum up front through that path too. A mistake there, such as stale scratch bytes or a wrong fallback from profile to peak data, would go unnoticed. The fuzzer should hold both against a plain, independent decoding of each scan, down to the bit.

Today, after a successful open, the harness compares the record count of the Reader against the parsed index. It walks `iter_spectra`, checks order and equal array lengths, and checks that `profile_decoded` never appears without a profile block. At the end it checks that no descriptor was left open. Nothing looks at what the arrays contain. The iterator no longer calls `read_bytes_into` and the decoders itself with its own reused buffers. It hands that work to a `BlockReader` that keeps scratch state across scans. Reused buffers are where subtle wrongness hides, for example a shorter block decoded on top of leftovers from a longer one. A length check cannot see that.

I need an oracle that does not share that machinery. The simplest one reads each block's whole byte range with the allocating `read_bytes` and feeds it to `decode_profile_block` or `decode_peak_block` in their plain overloads. I mirror the iterator's policy exactly. Profile comes first, with `mz_range_start` and `mz_range_end` defaulting to 0.0. The peak block is used only when the profile attempt left `mz` empty. Any read or decode failure just yields empty arrays, because per-scan failures are dropped on purpose and the record still comes out. I could compare iteration against the all-spectra decoding instead. But both probably run through the same block reader, so a shared bug would agree with itself. The whole-block reference avoids that.

The second thing to cover is the bulk decoding behind RawReader, `Spectra::decode(*reader)`. I call it once per input. It must succeed whenever open succeeded, since failures of single scans do not fail the whole. If it errors, I fail with the error's display text. Its size must equal the record count, and for each index its `mz(count)` and `intensity(count)` must match the reference as well.

Comparison has to be bitwise. The decoders can produce NaNs with arbitrary payloads and negative zeros from fuzzed bytes, and `==` would both reject equal NaNs and accept +0 against -0. So I compare sizes and then `memcmp` the storage, skipping the call when the arrays are empty because `data()` may be null then. The arrays come in different container types, pmr vectors from the iterator and probably spans from Spectra. A small template over both argument types handles that, using `sizeof(a[0])` for the element width.

Some cases need care. A length of 0xFFFFFFFF leaves a file out, so the reference's reads fail and it must produce empty arrays just as the iterator does. A length past the end takes what remains, so both sides see the same truncated bytes. The reference opens files too, so it must close them, or the final descriptor check would blame the wrong code. The allocating `read_bytes` should do this, but the descriptor check will catch it if not. The `Interrupt*` parameters on `Reader::open` and the scratch decoder default to null, so the harness needs no changes for them.

The test should pin down the following. Iteration arrays equal whole-block decoding bit for bit at every index. Spectra equals the same reference and has the same count. Spectra decoding never fails on a directory that opened. The header comment should state these invariants, and the failure messages should carry the scan index so a crash is easy to trace.